The input fuzz harness has lines longer than the project's formatting style allows: the `check` call on the `'q'` key and the one-line `LLVMFuzzerTestOneInput` definition. Bring the file in line with the formatter so format checks pass and the code is easier to read, without changing behaviour.

Two lines in this harness run past the column limit. One is the `check` that feeds `'q'` and expects `next_input(false, &in)` to return `KeyDecoder::Event::kKey` with `in.key == 'q'`. The other is the one-line `extern "C" LLVMFuzzerTestOneInput` that forwards to `tui_input_fuzz::run`. The fix is pure layout. I move the message string `"the next key is swallowed"` onto a continuation line aligned under the call's arguments, and I give the entry point a normal braced body. I could shorten the message or split the condition into a local variable, but that would change content for a style problem. Letting the formatter wrap keeps the logic and messages exactly as they are.

Nothing semantic moves. The check order, the `cut.empty()` assertion and the `return 0` stay as they are. Formatting is probably being applied across other files too, so I expect matching whitespace-only edits elsewhere. To verify, the harness should still build and link as a fuzz target, and the formatter's check should report no diffs for this file.